The trash mover used by the uninstaller, the one that reaches items from a trusted folder, has no way to be given a mount-point check. Its refusal of mounted folders therefore can't be tested reliably on every machine. It should accept the mount-table test from the caller, so that a mounted folder is still refused everywhere and tests can fake one.

Today trashMoverBeneath captures only the trusted folders. It resolves the path to a parent descriptor with FileOps::openParentBeneath, then calls FreedesktopTrash::moveEntryToTrash with the descriptor, name, path and error. The mount check inside moveEntryToTrash is probably the default one that reads the real mount table. A test of the refusal would then only mean something where a real mount exists under the home folder. The trash code already accepts a MountPointTest, so I take one as a second parameter and capture it in the lambda with trustedFolders. I pass nullptr for the argument before it, which is unclear to me but matches no other change. The existing callers of trashMoverBeneath still need a look: they have to pass a real test or rely on a default, and I should check whether the header should give the parameter a default.

The test should fake a mounted folder under home. It should then check four things: the move fails, the error reads "a mounted folder cannot be moved to the Trash", the contents stay in place, and no home Trash gets created. A plain sibling folder should still move into files/.